The printed p-y block for stiff clay with a user-defined initial k labels k as "pcf". k is a modulus of subgrade reaction in lb/in³, so the report should say "pci". A wrong unit label misleads anyone reading the report or checking hand calculations.

Today the stiff-clay "with Option of Defining Initial k" block prints k as "        100. pcf  ". The cemented-silt block's "k (interp. from input)" line carries the same "pcf" label. The value is read and used in lb/in**3, and the other lines around it use inch units, such as the cohesion in lbs/in**2. So the label is wrong and the number is not. I change only the unit text to "pci". The field width, the trailing spaces and the digits stay the same, so column alignment in the report is kept. I will not convert the number to pcf, because that would change what engineers compare against.

The unit string probably comes from a shared unit table or a per-block literal. I still need to check how it is produced, so that both p-y models and any SI counterpart get fixed together. The tests pin the exact padded line, "        100. pci  ", and assert that no "Slope" line appears.